Running Apply a second time on a folder set that is already consistent still takes a fresh snapshot and reports success as if something changed. It should recognise there is nothing to do and say "Already consistent: nothing to change." in both the CLI and the app. Restore should not pick a snapshot that has nothing to put back.

Today the view model's apply hands every engine result to afterApply, so an Apply with nothing to change is treated like a real one. The snapshot list then grows by one, and the test asserts two backups after two applies. restore() falls back to m_availableBackups.front() when nothing is selected, so it can land on an empty snapshot that restores nothing. The engine is gaining an alreadyConsistent flag on ApplyResult. When it is set, nothing was written and no snapshot was taken, so the screens' current state still holds. I return a Commit that only reports the new status text, and I skip afterApply and its refresh.

For restore, I mirror `lumifold restore`: the first backup with holdsChanges set, unless the user has selected one. The test should pin down three things: the second apply shows the new message, only one backup exists afterward, and restore still picks that backup.